The program's text boxes cannot take part in drag and drop. A user cannot drag selected text out of a box, cannot drag it to another place in the same box to move it, and cannot drop text from another program into a box. Today a press on the selection simply starts a new selection. The boxes also have no read-only state. Read-only text should still be selectable, copyable and draggable out, but the user must not be able to change it. These boxes should behave like Qt's own line edits here. Dropping megabytes of text should stay as fast as pasting it.

Today a left press in the box always moves the caret, or extends the selection with Shift, through setCursor. Moving the mouse with the button held keeps extending the selection from anchor_. So a press inside the selection throws the selection away, and there is nothing to drag. The widget also overrides no drag events, so drops from outside never arrive, and nothing marks the box as read-only. Every edit path and the context menu offer undo, cut, paste and delete without any read-only check.

I'll follow Qt's own boxes. A press strictly inside the selection sets mightDrag_ and remembers pressedAt_. It does not move the caret. A press exactly at an edge still starts a new selection, because that is where users begin one. If the mouse then travels more than QApplication::startDragDistance(), by Manhattan length, startDrag() runs. If the button is released first, the press was only a click, and the caret goes to posAt(pressedAt_).

Dragging out copies the text. Dragging within the same box moves it, so draggingOut_ marks the selection as being dragged but not yet moved. A drop onto the same box has to remove the source and insert at the target as one undo step. A revision_ counter of text changes lets me tell whether the text changed while the drag ran, so I don't remove from a stale range. The enter, move and drop handlers share takeDrop(event, drop). showDropCaret paints a separate caret at dropAt_ while hovering, and dragLeave hides it.

Read-only is a plain flag. setReadOnly stays public because the program must call it. It blocks typing, paste, drop and the editing menu entries, while Copy and Select All stay available. Setting the text from the program still works. I still need to check that every key and input-method path honours the flag.

Tests should match QLineEdit for the same steps. A click on the selection should collapse it to the caret. Dropped text should keep its line ends, and "\r\n" must survive. Each drop should undo whole. A read-only box should ignore keys, paste and drop. A benchmark should time dropping 1 MiB into an empty box against Qt's controls.